The inode class records which lock protects which field only in comments ("guarded by _rw_mtx" and similar). Its lock order (file-operation lock, then refresh lock, then the attribute lock, then the key lock) is not written down anywhere the compiler can see. Nothing stops a new caller from reading `_stat` without `_rw_mtx`, or from taking the locks in the wrong order. I want these rules checked at build time under Clang's thread-safety analysis, the same way the file handle is being annotated. Runtime behaviour must not change.

Today the inode header declares `_rw_mtx` and `_rw_key_mtx` as `std::shared_mutex`, and `_file_mtx` and `_refresh_mtx` as plain `std::mutex`. Every protected field carries a trailing comment naming its lock. The member functions say their locking contract in prose: "_rw_mtx held" on the `_locked` helpers, and "each runs under _file_mtx" on the store operations. `do_append_file_open` takes a `std::unique_lock<std::shared_mutex>&` that it drops across the append request and takes again. None of this is visible to a checker, so the comments can drift from the code without anyone noticing.

I want to express the same contract with the annotation macros and lock wrappers from the project's common mutex header, which the file handle is adopting at the same time. The fields behind the comments become `GUARDED_BY(_rw_mtx)`, or `GUARDED_BY(_rw_key_mtx)` for `_key`. The atomics stay as they are. `_ref_count` is only "changed under _rw_mtx" and is otherwise read lock-free, so guarding it would produce false warnings. `_has_fh` exists precisely to be read without a lock, and `_flock` keeps its own lock. The lock order goes into `ACQUIRED_BEFORE` on each mutex, forming a chain from `_file_mtx` through `_refresh_mtx` and `_rw_mtx` to `_rw_key_mtx`. I also move `_file_mtx` and `_refresh_mtx` ahead of `_rw_mtx` so the declarations read in that same order. That changes member layout, but none of the mutexes depend on one another at construction time.

On the functions, the helpers that expect `_rw_mtx` held get `REQUIRES`. `upload_meta_locked` is const and only reads, so `REQUIRES_SHARED` is enough for it. The public entry points that take a lock themselves get `EXCLUDES`: `refresh_attr` excludes both `_refresh_mtx` and `_rw_mtx`, and `do_file_open`, `do_close`, `do_file_unlink`, `do_rename` and `wait_file_ops` exclude `_file_mtx`. `do_append_file_open` requires `_file_mtx` and `_rw_mtx` and takes the annotated write-lock guard by reference. Its temporary release then goes through that guard's unlock and lock, naming `_rw_mtx`, so the analysis can follow the gap. The lambda in `do_file_open` needs its own `REQUIRES`, because the analysis does not carry the enclosing scope's held locks into a lambda body.

`init_default` is awkward. It is called only from constructors, where nobody else can see the object yet and no lock is taken. I annotate it `REQUIRES(_rw_mtx)` anyway and say in a comment that it is for constructors only. Clang does not check calls made inside constructors, so this keeps the field accesses inside it honest without forcing a pointless lock. If some other path ever calls it, the analysis will flag that path.

The matching .cpp changes are mechanical. `std::shared_lock` becomes the shared guard, `std::unique_lock` becomes the write guard, and `std::lock_guard` on `_file_mtx` becomes the plain mutex guard. Those cover `stat`, `get_key`, the expiry and dir-cache helpers, the `update_meta` overloads and the open path. I still need to walk the remaining uses, including the nested `_rw_key_mtx` lock inside `update_meta_locked`, the refresh path and close/unlink/rename, and check that each one either holds the annotated lock or is legitimately exempt.

As a check, the file should compile cleanly under `-Wthread-safety`. A deliberate unlocked read of `_stat`, or taking `_rw_mtx` before `_file_mtx`, should produce a warning, which shows that the annotations actually bind. The existing open, truncate-append, close and rename tests should pass unchanged, since the locks taken at run time are the same.